Text the client sends to a game (typed commands, script output) can reach the server in the wrong bytes. The program holds this text as Latin-1, or as UTF-8 when it happens to be valid UTF-8. Each character should go out exactly once, in the game's chosen encoding: Latin-1, 7-bit, UTF-8, GB18030 or Big5. It must never be double-encoded or passed through in the wrong form, or non-ASCII words reach the server garbled.

The conversion I need to pin down is Latin1ToGameBytes(text, encoding). Program text is ambiguous. A lone \xE9 is Latin-1 "é", but "caf\xC3\xA9" is already valid UTF-8. The likely fault is that UTF-8 input gets read byte by byte as Latin-1 and then encoded again, so a UTF-8 game would receive double-encoded bytes. I want input that is valid UTF-8 decoded as UTF-8 first, and anything else read as Latin-1. Each resulting character then goes through the same per-character encoder the screen side uses, AppendEncoded. Reusing that encoder keeps the send path and the existing per-character test in agreement, so I don't keep a second table for GB18030 or Big5.

The test should cover the cases that matter. Latin-1 text stays as it is for a Latin-1 game. The 7-bit game also keeps \xE9 unchanged. A Latin-1 "é" becomes C3 A9 for UTF-8, and an already-UTF-8 "é" stays C3 A9 rather than growing. Plain ASCII passes through. For the multibyte encodings I build the expected bytes with AppendEncoded instead of hard-coding them. A UTF-8 euro sign followed by ASCII checks that a character outside Latin-1 survives into Big5 and that the text after it is kept.